ItemBox's four edge setters (setLeft, setTop, setWidth, setHeight) each repeat the same assign-then-notify body out of line in the source file. I want them to stay exactly as they behave today while the geometry-change step lives in one place, so the four cannot drift apart.

Today each setter is declared in the class and defined in the source file. Each one writes its own field (left_, top_, width_ or height_) and then calls notify(Geometry), which passes the change on to listener_ if there is one. The four bodies differ only in the field they touch. I plan to add a small private member that takes a reference to the field and the new value, assigns it, and raises Geometry. The setters then become one-line inline calls in the header, and their out-of-line definitions go. The helper has to be a member because notify is private. A reference parameter is simpler than a macro or a pointer-to-member.

Move keeps its own out-of-line body, since it sets two fields at once. Behaviour must not change. There is still no equality check, so setting the same value still notifies. The existing tests for a setter firing the listener with Geometry should pin that down unchanged.